The app relies on several optional native libraries: espeak-ng, pocketsphinx, libcanberra and libsoxr. When one is missing or cannot be loaded, the failure should be graceful and explained rather than silent or a crash. For speech synthesis, there is no check today that a machine without libespeak-ng still ends every spoken request cleanly. Such a request should play nothing, report no voices, and fail with a message that names the library and gives the loader's reason.

The espeak synthesizer tests already cover output and rendering failures, such as an uninstalled voice ending the utterance with "failed 2: …". None of them covers the case where the engine library itself cannot be loaded. That is the case users without espeak-ng will hit. Sibling tests for pocketsphinx, canberra and soxr are getting the same treatment through a shared helper, withoutLibrary, which makes the named library unloadable for the test process and returns false when that can't be arranged. In that case the test simply returns.

I'm adding a test in which libespeak-ng.so.1 is unavailable. It checks three things. First, EspeakEngine::shared().voices() is empty. Second, speaking a request for "gmw/en-US" produces exactly one report, and that report begins "failed 1: no speech voices: libespeak-ng.so.1 cannot be loaded: ". Third, the output never receives "play" and the synthesizer is no longer speaking afterwards.

I'm matching only the prefix because the loader's own reason after the colon varies. I'm asserting exactly one report so that a double end-of-utterance would be caught. Checking the output calls guards against the engine opening audio before it discovers it has no library.

The message shape follows LateLibrary's wording, "<soname> cannot be loaded: <reason>". The synthesizer needs to prefix that with "no speech voices: ". Whether it actually does still needs a look in the synthesizer and the engine. If it doesn't, they have to be adjusted so that the requested identifier is not reported as an uninstalled voice.